The search dialog test no longer fits the main window. The window now takes the open book, settings and printer setup as separate objects, but the test still builds the window from the app state and settings store alone. It also adds entries straight into the state's open book and reads the marked row from the state. The test should build its window the same way the other window tests do. It should add entries and check the search marker through the book itself, so it keeps checking the search and marker behaviour while the window's parts are split apart.

Right now `start` in TestSearchDialog builds an AppState, a SettingsStore in a temporary directory and a MainWindow from those two, then loads it with a 19200-twip screen width. It pads each row to seven strings and calls `OpenBook->Add` on the state with `NextRecordKey` from the state. Then it tells the list model `bookReplaced`. The marker test reads `state().MarkedIndex`. None of this matches the new MainWindow constructor, which wants a BookDocument, AppState, SettingsRecord, PrinterSetup and SettingsStore. The book, its record keys and the marked index now live on the document.

I could copy the longer setup that the main window test now uses, with its six owned objects. But this test only needs a working window with some entries. So I'll use a shared window fixture that owns the objects and the settings directory and does the load. The test keeps thin accessors for window, state and document. `init` shrinks to turning scripted message boxes on. The check that the temporary directory is valid probably belongs in the fixture now; I still need to look at that. In `cleanup` I take the pending and shown messages, then only reset the window before turning scripting off and comparing them, so any boxes the window raises while closing are not counted.

To add entries I fill a Cls_住所 record field by field with `Field(i)` for each string in the row, then call `AddRecord` on the document with -1 and the document's next key. I no longer need the padding to seven, because unset fields should stay empty in a fresh record. That holds only if a default record starts out blank, and I should confirm it. I drop the explicit `bookReplaced` call on the expectation that the list model follows the document's signals. That also needs a look, because if the model misses the additions, every search test will see an empty list.

The tests should keep proving the same things as before. The search start moves past each match. The list model marks the matched row and clears the mark on the previous match. `document().MarkedIndex()` tracks the match at row + 1. The wait cursor is gone afterwards. No message box is left unanswered or raised unexpectedly.